When the configuration window opens and the cloud database cannot be reached, the clerk gets an error box with raw driver text in English. Everything after the failed query is also skipped: no device type is selected and the controls stay in their default state, so pressing Save can overwrite the saved Type. A refused settings write likewise shows only the bare "Unable to write to …" text.

Boxes should first say in Chinese what failed and what to do, then give the underlying detail. A cloud failure should still show the saved device type with matching controls, and saving must keep Type and the punch point unchanged.

Today the cloud-failure path in the configuration window shows one Error box and then stops. The test pins down that state. ComboBox1 is empty, ComboBox2's current index is -1, btnDir is visible, and both EdtIP and edtUser are enabled. That is the designed state before any type is chosen, not the state the saved `SrcDB/Type` calls for. The only thing the test checks about the message is that it is not empty, and in practice that means driver text. For a clerk at a time clock this is doubly wrong: the box does not say what to do, and a Save from this window probably writes an empty or wrong Type back to Params.ini.

The root cause is ordering. Selecting the saved type, and setting controls from it, does not need the cloud at all, but it sits behind the work-point query. I want the type selection and the control switching to happen no matter how the query ends. Only the work-point list should depend on the cloud, and with the cloud down it stays empty. I don't want to catch the failure and then run the rest of the setup again from the error branch. Splitting "what comes from the local settings" from "what comes from the cloud" is clearer, and it cannot skip a step.

Edge cases come from the device type. For ZK the file picker is shown and the IP and user fields are disabled. For Kemi it is the other way round. So I'll make the test data-driven with a "zk" row and a "kemi" row and compare each control against that flag, not against fixed values. The punch point is the subtle part. ComboBox1 has no items, yet PointId "7" must still survive a Save. The save path must not read the point from an empty combo and blank it out. After the click, the test checks the saved Type, the saved PointId and `dm->DeviceType`.

The message format is shared with the other windows. First comes a Chinese sentence saying what failed and what to do, then "\n详细信息：" and the driver's text. For the cloud it is "连接云服务器失败，请查看网络连接正确后再试。", and the test checks the full prefix with startsWith. For a refused write the box starts with "无法保存设置文件" and still contains "\n详细信息：Unable to write to ". That way the detail stays available for support, and the test is not tied to the exact wording of the driver or the settings library.

Something else has to change too. The clock-table preparation test updates and reads SCBJ using `badgenumber` directly on checkinout. In the clock schema the badge number lives in USERINFO, and checkinout refers to it by USERID. So I'll select the row through a USERID subquery on USERINFO with Badgenumber='1002'. The test then no longer depends on a badgenumber column in checkinout, which the fixture probably should not have.

Beyond the cases above, the test must still show that the window is visible with exactly one Error box and that edtMDBFile keeps "kq.mdb". Other tests cover the DataModule and the login window's new message texts separately.